Every classic dialog keeps its own private helper for turning twip coordinates into a pixel rectangle, and repeats the same object-name and geometry setup for each control. The code also mixes brace styles. Dialogs should share one way of laying out controls in twips, and the whole code base should use one brace style, so forms stay consistent and easy to port.

FindWindow and AboutBox each define an identical twips() wrapper that calls twipsToPixels on all four coordinates. Each then sets the object name and geometry of every control in two separate lines. I am moving this into the shared dialog-font unit, renamed to ClassicForm, as a twipRect helper and a place helper that sets both. That removes the copies and makes each control a single line. ClassicForm will include core/Placement.h, probably for the twipsToPixels declaration. The twips values are ints going into a double parameter, which is the same conversion the old wrappers did.

In this file the only work is the style sweep: opening braces move onto the signature line for twipsToPixels, parseTwips, readPlacement and writePlacement, probably to match a formatter config that also rewraps long lines elsewhere. Behaviour must not move. twipsToPixels still rounds with std::lround. parseTwips still rejects text that does not parse, is not finite, or has a magnitude above kLargestTwips. writePlacement still writes all four settings and keeps ok false if any write fails. Existing placement tests should pass unchanged. A test should also check that the shared helper gives the same rectangles the old per-dialog wrappers gave.